The map view and the effect timeline in the main window have no accessible names. Screen readers announce them as unnamed controls, and the end-to-end tests, which locate controls by name, cannot find them. Both need stable, meaningful names.

In CreateControls, mMovieView (a MovieControl) and mEffectViewer (an EffectView) are created with geometry, focus policy and tick scale set, but nothing gives them a name for accessibility. The push buttons around them are probably announced through their text, like "Change Map". These two custom widgets have no text, so assistive tools and the UI tests have no way to tell them apart.

I'll set accessible names, "Map" for the movie view and "Timeline" for the effect viewer. I'm choosing this over an object name because it serves screen readers and the tests through the same property. I'll add a short comment saying the tests depend on the names, so nobody renames them casually. The timeline starts hidden, but the name still applies once it is shown. A test should look up "Map" and "Timeline" by accessible name. It should check that both resolve, and that the timeline appears once it becomes visible.